When a serial port fails while open, the text from `ComPort::error()` should tell the user which port failed and how, for example "COM3: device lost (hang-up)". Right now nothing promises that, and with several ports open a failure is hard to trace.

`ComPort` marks a device that failed while open through `failed()` and keeps a message in `error()`. The header comment only says that `error()` "says how", and `fail(const std::string& error)` takes a ready-made message. So whether the port is named probably depends on each caller. I want `fail()` to take a short description of what happened, such as "device lost (hang-up)", and build the full message itself, prefixing "COM" plus `number_`. That gives every failure path one consistent format. Renaming the parameter to `what` shows it is now only a fragment, and it also stops the parameter from sharing its name with the `error()` accessor.

The header comment should give the example format so callers know what to expect. Every call site of `fail()` in the implementation still needs a look: each should pass only the reason, without its own port prefix, or the name would appear twice. A test should open a port, simulate a hang-up, and check that `failed()` is true and `error()` is exactly "COM3: device lost (hang-up)" for port 3.